Several preference keys still carry their own hand-written limits in the key table, and these disagree with what the matching window fields accept. Examples are the wind angle (±360), the cant, the table and cant steps, the BC step and the air keys, where the altitude runs to 30000 ft. A saved file can therefore hold values the user could never type. Each such key should read back within its field's range, and the range should be stated in one place.

Today the key table uses Within with literal bounds for the air keys, the wind angle and similar values. WA uses -360 to 360, ALT and dALT use -2000 to 30000, and TMP and the pressures use -50..60 and 10..40. Those numbers live beside the keys and not with the NumberField definitions the windows use, so the two can drift apart. WS even carried both a Within(0, 200) and WindSpeedField. I want every such key to go through OfField with a named field, so that the reader and the typed field share one range.

This file needs fields that do not exist yet. WindAngleField and CantField take whole degrees from -359 to 359, because the typed angle keeps its remainder of a turn. TableStepField (1 to 100), CantStepField (1 to 30) and BcIncrementField (NoUnit4, 0.0001 to 0.1) cover steps picked from a menu but stored as a number. Altitude is the odd case. Its key holds what the search from the two pressures reaches, not what can be typed. So I add WorkedOutAltitudeField at -2000 to 16000 ft, separate from the typed altitude field, and dALT, an Int key, uses its low and high through Within. The air keys' stored digits also change: TMP goes to 1 and the pressures to 2. That digit choice still needs a check against the typed-value round-trip the comment promises.

The tests should pin the new bounds. The ConditionKeys table should take its limits from the field constants. The TMP sample has to move from -35.5 to -15.5, which suggests the temperature field's low end is above -35.5, and that is worth confirming. A WA value past 359 should be pinned too.